Opening a port on a serial server over the network needs work now that ports are named by description rather than COM number. A raw TCP line should count as ready only once we can tell the server has not refused us as busy, without hanging on a quiet line. An error left over from an earlier connection must never fail a newer open. RFC 2217 lines need to remember the speed their set-up asked for.

Today NetworkPortService keeps its target as an optional PortDescription. The rest of the link layer now always hands over a description through setPort() and reads it back through port(), with COM port 1 as the fallback, as the fake port does. So I make m_port a plain PortDescription that starts as PortDescription::comPort(1). A small isRfc2217() helper then lets the code ask which kind of line it drives without an optional check at every turn. For raw streams the class already holds the stream's first bytes in m_held while they may be a busy server's refusal, and it tracks that with the m_rawAtStart flag. That flag cannot decide readiness when the server stays silent. I replace it with a rule that is based on time and content. The line becomes ready after kRawSettleTime (150 ms) of silence after connecting, because a busy server refuses at once, or as soon as the first bytes cannot be such a refusal.

becomeReady() gathers the switch to ready into one place, so Discovery and the other ready() listeners see it happen once. m_setupBaud keeps the speed the RFC 2217 set-up asked for, probably so the reply can be checked against it. m_connection counts open() calls, so a socket error from an earlier connection that arrives late is ignored instead of failing or dropping the current one. A test should pin down three things. A raw line that stays silent turns ready after the settle time. A refusal that arrives before then gives openFailed(). A close followed by a quick reopen is not hurt by the old socket's error.